The FFmpeg wrapper shows its user-facing text only in English. This covers the error messages for conditions such as a missing binary, a locked output file or a failed temporary file, and the "Path: " label in the info text. Translators cannot pick these strings up, so a localized build still shows English. All user-visible text in the wrapper should go through the application's translation system, like the rest of the UI.

Right now `PWFFmpegWrapper::errorString(int)` builds every message with `QStringLiteral`, and `info()` does the same for the "Path: " prefix. Those literals never reach a translation catalogue, so a localized user sees English errors and labels. The fix is to wrap each of these strings in `tr()`. That works because the wrapper is a QObject-based class with access to `tr`, which `errorString` probably is as a static member. Other files are making the same switch in this pass, with plain `tr()` in member code and `QT_TRANSLATE_NOOP` plus a later `tr()` where a string lives in a file-scope constant. Here every string sits inline, so a direct `tr()` is enough and no constants need moving.

The two long messages are split across adjacent literals. Inside `tr()` they still join into one source string, so translators see them whole. The `default` case still returns an empty `QString`, and the command-line arguments such as "-version" stay as `QStringLiteral` because they must never be translated. I also keep "occured" exactly as it is, since changing the source text would break any existing translations. After this, lupdate should find the new entries, and a test with an installed translator should confirm that `errorString` returns the translated text.